In the TakeRecording test AScriptedPerformanceReadsBackAsItWasPlayed, the initializer for the expected `played` notes sits on one overlong line, which breaks the project's line-length formatting. It should be wrapped to fit, with the notes and the test's behaviour left untouched.

The test loads a Song, reads its notes with readNotes, and compares them against a `played` vector of ReadNote values. That vector is built inline from four brace-initialized notes: pitch 60 velocity 100 from 0 to 0.25, pitch 64 velocity 80 from 0 to 0.25, pitch 67 velocity 64 from 0.6 to 0.7, and pitch 72 velocity 100 from 1.2 to 1.5. Everything sits on one line that probably runs past the column limit the formatter enforces.

The fix is purely layout. I break after the opening brace and put the four notes on an indented continuation line, which is roughly how clang-format would wrap it. I prefer this to putting each note on its own line because it keeps the change small and matches the formatter's own output. The values and their order stay exactly the same, so the size check and the per-note assertions compare the same data as before. No new test is needed; the existing test should pass unchanged.